In the storm scenario the load generator sets up every client connection from a single thread. On loopback, the client's side of the TCP handshake costs more CPU than the broker's side, so the reported connect rate can be capped by the load generator rather than by the broker, and the figure misleads. I want a way to spread connection setup across several threads, as a `--connect-threads` option that defaults to 1. I also want the result to report broker CPU and load-generator CPU per connection, so a reader can tell which side is the bottleneck.

Today `run()` creates the epoll set, resolves the broker address, builds the TLS context and picks the topic prefix, all inline, and then calls `run_storm`. `run_storm` adds all `cfg_.clients` connections to this one runner and calls `setup`. `open_more` keeps up to `cfg_.connect_concurrency` handshakes in flight on that single epoll loop. Latencies are then collected from `conns_`, and the rate is the ready count divided by the time from `t0` to the last ready. Everything runs on one thread, so the load generator's own handshake cost sets a ceiling on the rate.

I won't make one runner thread-safe, because `conns_`, the open queue and the epoll set are all per-runner state. Instead, each extra thread gets a runner of its own with its own epoll set and clients. To make that possible I move the set-up part of `run()` into `init()`, which returns false with `res_.error` set. Helpers can then be initialised without running anything, and a failure there ends the storm with that error. Helpers copy the chosen `sources_` so source-address spreading still applies, and their config has `broker_pid` set to 0 so only the main runner reads broker RSS and CPU.

The split works like this. The thread count is clamped to between 1 and the number of clients. Each helper gets `clients / threads` clients, and the main thread takes the remainder, so the total is exact. Concurrency is divided the same way with a floor of 1, but the main thread takes no remainder. A new `own_concurrency_` member replaces `cfg_.connect_concurrency` in `open_more`, and with one thread it equals the configured value, so single-thread behaviour doesn't change. Client ids stay contiguous across threads: a new `connect_share` helper numbers clients from a given first index, so ids stay unique broker-wide. The helper threads are `std::jthread`s in a scope that joins them before their latencies, last-ready times, connect failures and first errors are merged into the main result.

The idle phase stays on the main runner's loop. Helpers aren't polled during it, so after it ends I step each one once with `step(0)`, count its disconnects into `lost_while_idle`, pick up its first error if none is set yet, and close its clients. Because losses can now come from any thread, the error message states how many clients were lost while idle instead of folding them silently into "not connected".

For the CPU figures I read broker CPU from per-thread schedstat run time, using a new `process_run_ns`. That source is finer than the clock ticks behind `process_cpu_ns`, and the connect phase can last only milliseconds. It doesn't count threads that exit, which is probably fine for a broker's worker threads. For the load generator I use `self_cpu_ns`, which I expect covers all of its threads. Both readings bracket the connect phase only, and both are divided by the number of connections that became ready. They stay -1 when none did, or when a reading fails, and the table then omits the rows. The table and JSON also print the thread count.

Tests should pin down several things. With `--connect-threads 1`, concurrency and client naming should match the old behaviour. With more threads than clients, the count should clamp. Uneven divisions should still connect exactly `clients`. Concurrency below the thread count should floor to one per thread. A deliberately dropped helper client should show up in the "lost while idle" text. The parser should reject values outside 1 to 16.